The sound backend still exposes a transitional "play this sample now" entry point that only forwards to the note path with a main-thread pitch and the current time. Every other caller now sends notes, so this shortcut and its helper should go, leaving notes as the one way to start a sound. The disk-device tests for both the voice engine and SDL_mixer still rely on the shortcut. They need to exercise the real note path instead, while keeping their checks unchanged: playback through a real device, refusal when nothing is loaded, and refusal after a slot is stopped.

Today each backend's table ends with a `PlaySample(slot, volume)` entry. It is a one-line wrapper around `PlayNote(NoteSource::Main, MainThreadNote(slot, volume))`, and `MainThreadNote` fills a `Note` with the slot, the volume, a pitch from a static main-thread seed via `PickPitch`, and `Basalt::GetTimeNs()`. The header already marks both as going away once every caller sends notes. The main thing still holding them up is this test file. `TheVoiceEnginePlaysThroughARealDevice` starts slot 20 through it, and `SDLMixerPlaysThroughARealDevice` uses it three times.

I am removing the field from `SoundBackend`, dropping it from both backend tables, and deleting `MainThreadNote` along with its declaration. The tests will call `PlayNote(NoteSource::Main, ...)` directly, with a note built by a small test-side helper taking the slot, the volume and a time offset of 0, meaning "now". That is probably what the other backend tests already use. I won't keep a test-only copy of `MainThreadNote`. The random pitch spread doesn't matter to these tests, and a helper that states its timing makes the intent plainer. Going through `PlayNote` also means the tests cover the same path that real callers take.

The SDL_mixer test has two negative expectations I need to keep. `PlayNote` must return false when slot 0 was never loaded. It must also return false on slot 50 after `StopSample(50)` halts and releases it. Both results came from `PlayNote` even before, since the wrapper only forwarded, so the expected values stay the same. The voice-engine test must still see voice 100 reach `kPlaying` and then go idle without `UpdateSound`. The mixer test must still see `Mix_Playing(-1) == 1`. Before finishing I should search the project for any remaining `PlaySample` or `MainThreadNote` uses, because the table initialisers won't compile once the field is gone.